When a tool window closes and the program hands the keyboard back to the window that should have it next, the window manager sometimes overrides that choice a moment later. With openbox, the main window ends up with the keyboard instead of the tool window it was given to. The user then has to click back to where they were before they can type. The keyboard should stay where the program handed it when a window goes, unless the user moves it themselves. Quick window closing should not leave typing going to the wrong place.

Right now, when a window goes and nothing else is pending in wanted_, the code takes successorOf(w) and calls giveKeyboard on it. That records wanted_ and wantedAt_ and asks for activation. Once activated() sees that window, wanted_ is cleared and the job is done. The trouble is that the window manager may still be finishing with the closed window after our request succeeds. It then activates a window of its own choosing, and openbox picks the main window rather than a tool window. By then wanted_ is already empty, so activated() just records the new lastActive_ and the keyboard stays on the wrong window.

I'll give the handing-back case its own path, handBack, for this one situation, and leave every other giveKeyboard call alone. handBack remembers the window we handed to, the clock value of that request, and a started QElapsedTimer. In activated(), if some other visible window gets activated, there has been no user input since the hand-back (inputAt_ < handedAt_), and less than kWindowManagerLateMs (1000 ms) has passed, I request the handed-back window again and return early. I use the input clock so a real click or keypress by the user always wins. The time limit is there so a stale hand-back doesn't fight later, legitimate activations. handedBack_ is a QPointer, so a window destroyed in the meantime drops out by itself.

Any fresh call to giveKeyboard has to clear handedBack_, because a newer program request replaces the hand-back. handBack sets handedBack_ only after its own giveKeyboard call for that reason. A test should close a tool window and then activate the main window without input. The keyboard should return to the successor. The test should also cover the cases where user input happens first or the timeout has passed, and there activation should be left alone.